The connection's user-facing messages are hard-coded Korean literals. These include the sync-error status lines for Canvas and BrevaneLearn, the "syncing, try again later" reply to an address check, the "connection failed" report, and the "connected · secure/insecure connection · host" summary. Because of this they cannot be translated, so a non-Korean build still shows Korean. Every one of these strings should go through the normal translation machinery so translators can pick it up. Whole sentences with placeholders should be translatable as units, so that word order can change by language. The Korean text that users see today should stay the same.

Today runPass writes raw Korean strings into store_.setCanvasStatus and store_.setStatus when a pass throws. checkAddress reports a raw literal when running_ is set. runAddressCheck builds its reports in two ways. The failure report is a std::string concatenated with vantory::reason. The success report comes from a QStringLiteral chosen on `secure`, and when the reached host differs from the one typed, a " (입력한 주소에서 이동)" suffix is appended. None of this can be extracted by lupdate. The other pass files are moving to QCoreApplication::translate. Here I'm inside BrevaneConnection's own members, so I can use tr() directly. I'll convert with toStdString() because the store and report callbacks take std::string.

Simply wrapping the old pieces in tr() would leave fragments glued by concatenation, and translators could not reorder them. So the failure message becomes one sentence with a %1 for the reason. For the success message, appending the redirect suffix after the whole sentence is awkward to translate. Instead I'll build the host part first, `where`: it is either the host alone or tr("%1 (입력한 주소에서 이동)") applied to the host. That value fills the last placeholder of the secure or insecure sentence. The insecure sentence takes both the scheme and `where`, so I'll use the two-argument arg() overload. That substitutes both in one pass, so a '%' inside the scheme or host can't be read as a placeholder. The HTTP-status tail from loadFailureText is still appended with " · ". It stays as it is here, since loadFailureText is its own function and probably needs a separate look.

A consequence of the restructure is that the redirect note now sits right after the host rather than at the very end. The two orders coincide in Korean because the host is last in both sentences. A test should check both paths. It should pin down the exact Korean output for secure and insecure connections, with and without a redirect. It should also check the failure report, the busy message, and the two error statuses, all of which should match the current text.